Some indicator probe tests expect the wrong number of points in the second series. After four closes they expect nine points, but the indicator should give seven: the four raw closes, then averages for close[1] through close[3]. The red/green line test can also grab the widget before it has painted, so its colour counts are unreliable.

TypingIntoPeriodReadsTheOffsetAtTheSameTime asserts that S2().Count() is 4 + 5 after CalcIndicator on four closes. EmptySpinTextChangesNothing asserts 9 once the period text is cleared while the period stays 7. Both expect five derived points beyond the raw ones. The intended output is the four raw closes followed by one averaged point for each of close[1], close[2] and close[3], so seven in total. I write 7 in both places, and in the first I say in a comment what the seven points are, so the number is not a bare guess. The assertion stays an ASSERT, because the spin checks that follow rely on the series having been built. The second test still fixes that clearing the period spin leaves the period and the series alone.

ShowsARedAndAGreenLine calls show() and CalcIndicator(), then grabs the widget right away. The repaint after the calculation is probably still queued at that point, so the image can show the old chart and the red and green pixel counts can come out wrong. One QApplication::processEvents() before grab() lets the pending paint run. This is lighter than adding waits or timers. The pixel-count checks themselves stay as they are.